The run-length deflater's add loop is being reworked for speed. When the sink turns down an output piece partway through a block, encoding must stop there: add and finish must report failure, and the sink must not be called again.

I am moving the add loop's state into locals: the token pointer, the token count and the previous byte. I am also adding an eight-literals-at-a-time path. The outer loop still stops on fFailed. But with the count and previous byte held in locals, a refusal that happens while a full block is written out mid-call is easy to mishandle. The loop could carry on, store stale state back, or offer the sink more pieces after it has said no. The existing test covers only a sink that refuses everything, and only at finish.

So I am adding a case with a sink that accepts the first piece and refuses the second. I feed it 4 MiB of noise in 1 MiB calls, which probably yields many output pieces. The calls stop at the first add that returns false. Then I expect that add to have returned false, finish to return false too, and the sink to have been offered exactly two pieces. That last count is what shows nothing is emitted after the refusal.